Several source files, this storage file among them, no longer match the project's configured code style. Long calls, conditional expressions and lambda arguments are wrapped by hand in ways the formatter would lay out differently. The mismatch shows up in other files too: tests, dialogs, widgets and file helpers. Every later edit risks picking up unrelated whitespace churn, and any formatting check fails. The sources should be brought in line with the configured style. Nothing they do should change: every statement, string and bound value stays exactly as it is.

In this file, run() binds each value and replaces a null QString with an empty one, so text columns never get NULL. The constructor checks PRAGMA quick_check and user_version. load() issues its SQL through run(), and create() and setField() do so inside inTransaction. All of it works. The only issue is layout. The ternary in run() has its fallback aligned under its question mark. The call chains in load() and create() spread their arguments over several lines, aligned to the open paren. The lambda in setField() is split over two lines even though the whole call fits on one.

The cause is probably that these lines were written or reflowed by hand, or under different formatter settings. The configured style prefers other shapes. It breaks after the assignment's equals sign and continues with an indent. It packs arguments onto fewer lines. It keeps short lambdas on one line. The other affected files follow the same pattern. Ternaries are broken after the equals sign or before the colon, and initializer lists go one element per line. QTest data rows chained with << get their strings spread over several lines, and long control<...>() calls break before ->setText.

I will take the formatter's output as it stands rather than hand-tune a compromise or fence these regions off from formatting. Excluding regions would leave the same drift waiting to return. Hand layout would just diverge again on the next run. The point is that reformatting becomes a no-op, so the tool's result is the target even where it looks slightly worse. The QTest rows that now spread over three lines are one example. The one-per-line initializer list in resultCells() is another.

The edge cases are about keeping meaning intact. The INSERT statement in create() is built from two adjacent string literals. They must stay two literals joined by the compiler, with the trailing space after "maximum)" kept, so the SQL text is unchanged. The ternary in run() must keep the same condition and the same fallback QVariant(QStringLiteral("")). The argument lists {id}, heading and NotStored must keep their order. The comment about null texts binding as NULL stays where it is. In the other files, the row names and expected strings such as "Prozentwert Ü 3" must not be touched, and no umlaut may be altered by re-encoding.

This file does not stand alone. The same reflow has to happen in the averaging text helper, the file-writing helper with fail() and writeFile(), the accessibility and key tests, TForm14::resultCells, and UpDown. Other files may need the same treatment. I still need a look at whether the formatter configuration itself changed, so that the settings and the reflowed sources are committed together.

No new test is called for, since behaviour does not change. The guard is that the project still builds and the existing suites still pass. That covers the store's load and create round trip and the QTest data-driven cases whose rows were reflowed. Running the formatter again over the tree should then report no differences. That is the real condition this work has to pin down.